The git commands pass their branch and remote arguments to git without checking them. git_clone and git_push take any "branch" string. git_push takes any non-empty "remote". The create and switch branch commands only check that the name is not empty. A value starting with "-" or "+", or one containing a colon, "..", spaces or a NUL, reaches git as something other than one branch or remote name. Path and url arguments can also carry a NUL that cuts them short. These commands should refuse such values up front with a clear failure. An empty branch should still mean "default", and an empty remote should still mean "origin".

The `required` helper in the git command handler accepts any present, non-empty string. A NUL inside a url or path gets through, and the child process would then see a shorter value than the one the handler accepted. For git_clone, `branch` comes from `string_arg(...).value_or("")` and goes straight into `git::clone`. git_push builds `remote` from `required(...).value_or("origin")` and `branch` the same way as clone, and neither is checked further. The branch-name commands reject only a missing or empty `branchArg`. None of these checks stops a name that git would parse as an option, a forced refspec, a `src:dst` pair, a pattern or a revision expression.

I'm adding a NUL check to `required`, so every required argument gets it. For names I'll use the new `git::is_valid_branch_name` and `git::is_valid_remote_name`. They follow the `git check-ref-format --branch` rules and also refuse a leading "-", "+" or "/", and "HEAD" as a branch. I could instead put a "--" before the arguments in each git invocation. That doesn't help for push, though, where the branch is a refspec and a colon or "+" still changes what gets pushed. A positive check on the name covers every command the same way. The subprocess layer is also gaining a NUL refusal, but failing in the handler gives the caller a message tied to the command instead of a generic spawn error.

Clone and push share the optional-branch rule: absent or empty means "" (git's default), and anything else must pass the branch check. A small `optional_branch` helper returns nullopt for a bad value, so both call sites stay short. For push, I read the remote with `string_arg`, replace empty with "origin", and only then validate, so the old defaulting stays as it was. The failure texts keep the existing "missing ..." wording ("git_clone: missing branch", "git_push: missing remote", "<cmd>: missing branchName"), which matches how the handler already reports bad arguments. I still need to check whether callers of `branchArg` elsewhere depend on the looser rule.

Tests should cover the following. Branch values like "-f", "+main", "a:b", "a..b", "x.lock", ".hidden", "a/", "@", "HEAD" and "with space" are refused for clone, push and create/switch. A url or path with an embedded NUL is refused. "feature/x" passes. An empty or absent branch still runs clone and push. An empty remote still pushes to "origin". A remote like "--upload-pack=x" is refused.